The memory benchmark for books compares against a separate "plain strings" benchmark whose result is carried over in a global. The book figure only gets its ratio when that other benchmark happens to run first, in the same process and with the same filter, and it is then compared against the baseline's last size rather than its own. That baseline is also a wasteful layout, one string per value, so it is no floor. There is no time comparison at all, and the title scan has nothing to compare with. I want each case to carry its own reference, measured in the same run over the same samples, for bytes and for time.

Today `BM_PlainStringsBaseline` fills 45 QStrings per book, measures heap growth with `heapInUse()`, and leaves the bytes per book in `g_plainBytesPerBook`. `BM_BookFill` reports `bytes_vs_baseline` only when that global is above zero. A run filtered to `BM_BookFill` alone gets no ratio. In a full run the global holds whatever the baseline's last argument produced, so the 1000-book fill is divided by the 100000-book baseline. Time is reported only as Google Benchmark's own wall time and is never related to anything. `BM_ScanTitles` reports items per second and nothing else.

A global shared between benchmarks is the wrong tool, because the two numbers in the ratio have to come from the same inputs at the same moment. I'll write a floor into this file: the texts of each sample copied one after the other into a single `char16_t` buffer per book. That is one allocation plus the bytes of the texts, which nothing can beat while still holding the data. `measureFloor` returns bytes per book and seconds. A template, `measureAgainstFloor`, runs it on every iteration and then runs the case's `make` lambda, which fills and returns the vector of objects. It reports `bytes_per_book`, `floor_bytes_per_book`, `bytes_vs_floor` and `time_vs_floor`. The 45-QString layout stays, renamed `BM_PlainStrings`, and goes through the same helper, so it becomes one more case measured against the floor instead of the reference.

The floor has to stay out of the benchmark's own timing. I'll bracket it with `PauseTiming` and `ResumeTiming` and time both sides with a `QElapsedTimer`. The time ratio is the sum of case seconds over the sum of floor seconds across iterations, which is steadier than the last iteration alone. Bytes come from the last iteration, as before. The floor's buffers go out of scope when `measureFloor` returns, after its heap reading, so they don't inflate the case's `before`. The case's objects are cleared with timing paused. Destruction is then left out of the measured time, and the heap is back down before the next floor is taken. In both measurements I subtract `sizeof(void *) * count` for the outer vector's reserve, since both hold one owning pointer per book and the floor's vector is shaped the same way. That keeps the two comparable. `std::make_unique_for_overwrite` avoids zero-filling the buffer, which would otherwise charge the floor for work a real layout doesn't do. Copying through `reinterpret_cast<const char16_t *>` on `constData()` relies on QChar being a 16-bit unit.

The floor copies the twelve text fields of `Sample`, from last name through picture. If `Sample` gains a field that the setters store, this list has to follow, or the floor quietly shrinks. I'll say so in a comment near the struct, or at least keep the list easy to read. Empty strings add nothing to the size, which is fine. A book with all texts empty would ask for a zero-length array, which `make_unique_for_overwrite` allows.

For `BM_ScanTitles` I'll build, next to the books, a `std::vector<QString>` of the same titles. Each iteration sums their sizes as the floor, then sums `View(BookColumn::Title).size()` over the books, timing both with `QElapsedTimer` and reporting `time_vs_floor`. Both sums go through `DoNotOptimize` so neither loop is dropped. The file's header comment has to describe the floor and the new counters instead of the old baseline.

To check it, I'll run each benchmark alone with a filter and confirm every counter appears for every argument. `floor_bytes_per_book` should be close to twice the summed text lengths plus one allocation's overhead. `bytes_vs_floor` should not drop below one for either case, and the ratios should stay stable from 1000 to 100000 books.